Calibrating a map means searching the energy shift of every pixel against the same standard spectrum. Today each search prepares that standard's curve again from scratch, so the same work is repeated for every pixel of the map. I want a way to prepare the standard once and reuse it across many shift searches. It must give exactly the same shift, and the same correlations, as searching against the spectrum directly. That must hold for awkward references too: repeated or unsorted energies, a single point, grids that differ from the spectrum, and spectra lying outside the reference.

Right now seekShift(const XafsSpectrum& ref, ...) builds a reference curve object on every call. That object lives in an anonymous namespace, the RefCurve helper. It takes the energies, the values and the per-segment slopes of ref.dblNormPreBase once, so that each read during the scan is a short walk plus one multiply-add. A curve whose energies are not ascending is read through Spectrum::yAt instead. Inside one search this is a good trade. A calibration, though, calls seekShift once per pixel against the same standard, so the copying and slope division are paid again for every pixel.

I want to lift that preparation into a public ShiftReference, declared next to SuggestElm. It holds a copy of the standard's pre-based normalised curve, its midx, the xmin/xmax bounds of its points, and the x, y and slope vectors when the curve is ascending with at least two points. It keeps no link back to the spectrum. That fits XafsSpectrum being a value type, and it lets a calibration store one per standard. I considered caching the prepared curve inside XafsSpectrum itself behind a mutable member. That would tie the cache's validity to every later edit of dblNormPreBase, and it would bloat each copy. A separate object made explicitly is simpler to reason about. The existing overload can just build one and forward to a second seekShift overload that takes the prepared reference, so both paths share a single search. ShiftSearch and XafsSpectrum get friend access to the private at/onSegment readers.

The reads must match yAt to the bit. In onSegment, a segment whose two energies are equal gives the mean of its two values, and any other segment gives y + (e - x) * slope, with the slope formed as linearInterpolate forms it. A NaN energy, an unprepared curve (one point, or energies not ascending) and the end segments all need care. The first two fall back to curve.yAt, and the end segments extrapolate. Whether ascending() accepts ties still needs checking against the repeated-energy case. Separately, normalise currently resizes preBase and post to zero-filled lists before writing them. I plan to write in place when the lists already hold n detached points of their own, and otherwise write into thread-local scratch and adopt it at the end. That helps building a fresh spectrum per pixel.

The test pins equivalence against the dumbest possible implementation. The plain lambda walks every spectrum point, skips energies outside [ref.xmin, ref.xmax], reads ref.dblNormPreBase.yAt, and returns smt / sqrt(stt * smm), or 0 when either sum is zero. Correlation at whole shifts (-1, 0, 1, 2) must agree within 1e-12 relative, which exercises reads landing exactly on reference energies, repeated ones included.

For the search itself, I emulate the passes as scans from -r to r in steps of st around s.midx - ref.midx. Each pass shrinks both r and st by 0.1 until st drops below minStep, and the expected shift is the first strict maximum found. seekShift with the spectrum and seekShift with ShiftReference(ref) must both QCOMPARE equal to it. I use three range/step/minStep triples, one with a non-round 0.7 step.

The variants cover the risky shapes. There is the same grid, a reference shorter than the spectrum, a longer reference on a finer grid, and non-uniform grids on both sides. Repeated energies are forced at the start, the middle and the end of the reference curve. Two spectrum points are swapped so it is unsorted. One spectrum lies mostly outside the reference, and one reference is cut to a single point. The curve is edited before ShiftReference is constructed, which also checks that construction copies the current curve.